The command-line test file does not match the project's formatter style. Its lines are wrapped by hand: a continuation parameter is not aligned with the one above it, the long list of wrong-usage argument sets is packed several to a line, and the astro argument list and an expected-output assertion break at arbitrary points. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should be laid out exactly as the formatter produces it, with no change to what any test runs or checks.

Right now the helper `run` in `CliTest` has its `extraEnv` parameter indented by a fixed amount, not aligned under the other parameters after the opening parenthesis. In `HelpOnEveryLevelAndWrongUsage`, the range-for loop over bad argument sets packs several `QStringList` initialisers onto each line but the last, and at least one of those lines is probably past the column limit. In `AstroGivesTheGeoViewFigures`, the argument list breaks wherever it happened to fit, and the German sun assertion wraps inside `QString::fromUtf8(` instead of before it. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file churns every time someone formats it.

I want the file to be the formatter's own output, not my guess at it. A hand-tidied version would probably differ in some small way and keep the churn going. So the layout follows the formatter's choices. The parameter lines up under `const QStringList& args`. Each wrong-usage case gets its own line, starting with `QStringList{}` and ending with `{"--simulate", "status", "--bogus"}`, all aligned after the loop's opening brace. The astro arguments sit in aligned columns over two rows. `QString::fromUtf8(...)` starts on the line after `contains(`, with the two concatenated literals stacked beneath it. Other sources in the project need the same pass, with include sorting and long-line wrapping, so the whole tree ends up consistent.

The risk in a formatting pass is a change to something that matters. I have to keep the string literals byte-for-byte the same. That includes the German sun line with its degree signs, "Höhe" and "Tageslänge". The split between the two adjacent literals must stay after "Untergang: 21:33, " so the joined text is unchanged. The list of bad argument sets must keep the same ten entries in the same order, because each one is expected to give status 2 and is named in the failure message. The astro argument order must also stay the same, since the parser reads it as flag/value pairs.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing CLI tests still pass unchanged and that running the formatter again on the file leaves it untouched.